Parsing a CSV file today requires the whole file in memory as one buffer. That is a problem for large files and for input that arrives in chunks, such as from a socket or a chunked reader, because the caller must collect everything before any parsing starts. We want to feed the parser the input piece by piece and get back the same rows the one-shot parse gives. That must hold wherever the piece boundaries fall: inside a line, between a CR and its LF, or inside the leading byte-order mark. Damaged UTF-8 should still be repaired as before.

Right now `Parse` takes the full byte view. It strips a leading `kByteOrderMark` and checks the whole buffer with `IsValidUtf8`. If the check fails, it mends everything into a copy with `ValidUtf8`. It then reserves `CountLines(bytes)` rows and lets `ForEachLine` cut the text, calling `ParseLine` on each line. Every step assumes it can see the whole input at once. The BOM check looks only at the very start, the UTF-8 check runs over the full span, and line cutting needs to look one byte ahead to treat CR LF as a single break.

I plan to split this into a line splitter that keeps state between pieces and a row reader built on top of it. Then `Parse` becomes one call to `Feed` followed by `Finish`, with the reserve kept. The splitter has three pieces of state. It buffers bytes until it can tell whether the BOM is there, holds the unfinished tail of a line, and remembers whether the last piece ended on a CR so that a leading LF in the next piece gets skipped. A line that lies entirely inside a piece after the first goes out as a view with no copy, but the first piece is always copied whole into the buffer, so whole-buffer parsing copies the input once.

The per-line UTF-8 check replaces the per-file one, and a line is copied only when it is damaged. CR and LF are ASCII, so valid multi-byte sequences never straddle a line break. Whether per-line mending gives exactly the same output as whole-buffer mending for a broken sequence right before a break depends on how `ValidUtf8` treats that boundary, and I still need to check it. I also need to confirm that the new splitter matches `ForEachLine` on empty lines, on a lone CR, and on a last line with no terminator. The new splitter emits empty lines, treats a bare CR as a break, and flushes a non-empty tail in `Finish`.

There are several edge cases. Empty pieces must not move any state. An input shorter than the BOM that is also a prefix of it is held until `Finish`, which then emits it as a line. A CR at the end of one piece followed by LF at the start of the next must count as one break. The header needs the new classes and their members declared. The main test should feed sample files, including ones with a BOM, CR LF endings, a lone CR, a missing final newline and invalid UTF-8. It should feed them whole, one byte at a time and in random splits, and check that the rows are identical each time.